Tests that lack a prerequisite (the built relvanta executable, the test driver, python3, pdftotext, a QApplication, the SQLite ODBC driver) simply skip. In CI, where everything should be present, those skips go unnoticed and coverage quietly disappears. A missing prerequisite should fail in CI and still skip on a developer's machine.

Today almost every guard calls GTEST_SKIP directly, so a missing prerequisite reads as a skip everywhere. Only the AccesoDatosOdbc fixture does better: when qEnvironmentVariable("CI") is "true" it calls GTEST_FAIL, and otherwise it skips. I want that rule in every guard. Copying the CI check into each site would repeat the same three lines across many files, so I'm putting it in one shared macro in its own support header, support/Omitir.h. Each test file then includes it and calls it with the same reason text as before, and the ODBC fixture drops its inline check and adds kDriver to its reason.

The macro must behave like GTEST_SKIP and GTEST_FAIL: it returns from SetUp or from the test body. It must also be a single statement, because several call sites use it as the body of an unbraced if. It has to take both string literals and a std::string, since the ODBC message appends kDriver. One guard needs a look: VentanasTest skips when another test made a non-widget application, and whether CI should fail on that is not obvious. A test should pin down both paths: with CI=true a missing prerequisite fails, and without it the test skips.